The conversion from world coordinates to grid cells is written out separately in the falling block, the player and the flame block. Each has its own copy of a truncating helper and a flooring helper, and the player also has its own cell-centre snap with the cell size hard-coded as 50. The copies can drift apart, and a change to the cell size or the rounding rule would have to be made in several places. There should be one shared definition of how a coordinate maps to a cell and to that cell's centre, and every caller should use it without any change in behaviour.

Block.cpp keeps two private helpers in its anonymous namespace. `TruncCell` divides by `Field::CellSize` and casts to int, so it rounds toward zero. `FloorCell` applies `std::floor` before the cast. `Block::Update` uses truncation to record `flight.landingCell` and to refresh `mapCell` from the position minus `Field::HalfCell`. `Block::Collide` truncates for the layer and for the plus-direction probes, and floors for the `MinusZ` and `MinusX` probes. Player and FlameBlock each define the same pair. Player also has `CellCentreOf`, which computes `int(v) / 50 * 50 + HalfCell`. That ignores `Field::CellSize`.

My plan is to route all of them through shared functions in the field geometry namespace: `Field::CellOf` for truncation, `Field::FloorCellOf` for flooring, and `Field::Centre` to turn a cell index into its centre coordinate. I still need to check whether these exist in FieldGeometry.h and add them if not. I am keeping two separate names rather than one floor-based function because the split matters. Truncation and floor give different answers for negative inputs. The minus-direction probes are the ones that can go below zero, and each call site currently uses one rule or the other on purpose, so every site keeps the rule it has today. `SnapToCentre` stays local to Block because it returns a float position, not a cell index, and it still needs `std::floor`. In Player, `CellCentreOf(v)` becomes `Field::Centre(Field::CellOf(v))`. That only matches the old result if `Centre(c)` is `c * CellSize + HalfCell` and `CellSize` is 50. I have to confirm both before relying on the substitution. The `<cmath>` includes in Player and FlameBlock should become unused once their helpers go, so I'll drop them.

The Scene-style header also exposes `Grid()` and `Sky()` accessors that look unused. I'll remove them, but only after searching the project for callers.

Tests should pin down the rounding difference: `CellOf` of a small negative value gives 0, `FloorCellOf` gives -1, and both give 0 just below one cell size and 1 exactly at it. For Block, a landing at a snapped centre should produce the same `landingCell` as before. `Collide` near the low field edge, in the `MinusZ` and `MinusX` directions, should report the same cell and the same blocked or free result. For Player, a walk ending mid-cell should still snap to the same centre. FlameBlock's launch cell should be unchanged in all four directions.